Backing up a card is only tested at the level of the copy job. Nothing pins down how the backup dialog behaves: the size it shows as chapters are checked, how it validates the folder name, the overwrite question, and what it reports when a copy fails. Nothing covers the backupcard developer program either. A whole-card backup should read back as the same card. A backup onto the card itself, or one with a bad trip selection, should be refused and leave the card untouched. These paths touch users' files, so each needs tests that protect it from regressions.

The test file has two copier doubles today. FaultyCopier wraps the real VerifiedFileCopier and injects one fault (disk full, vanishing source, read-only target, corrupt write, short read) on its n-th call, counted by a private `_calls`. ScriptedCopier records the file names it copies. It fails on a chosen call with an "injected" result and raises a cancel flag after a chosen call. The two overlap. ScriptedCopier's only failure is a fake result, while FaultyCopier's failures go through the real copier's error paths. I want one double that covers both roles before I add dialog tests that also need an injectable copier.

So I fold ScriptedCopier into FaultyCopier. I add a `None` fault and defaults so it can be built with no arguments. I replace `_calls` with a public `calls` list of copied file names, plus `cancelOn` and a `cancel` pointer. The counting stays the same: the name is appended before the real copy, so `calls.size()` during the copy equals the old incremented counter, and `active` compares it to `_onCall`. The cancel flag is still raised after the copy returns. `active` now takes the fault it asks about, which shortens each hook.

Once ScriptedCopier is gone, the first-file-failure test loses its `failOn`. It can use a real fault instead: a read-only target on call 1 makes the temporary file fail to open, which should produce "Unable to copy the file." with zero copied. That makes it a fairly small addition to the in-order test, so I fold it in with its own destination, "dest3/new/bk". It must still show that the folders the run made are removed, so `dest3` must not exist afterwards.

For the dialog I build a small rig. It is a CardFixture trip of three chapters, the first with 1 MiB of data, loaded so the management file exists. It also holds a temporary settings file and fake host and prompter, plus a dialog pointed at a backups folder. The dialog's finish pause has to be zero, or the tests would wait on it. I also need to swap in the faulty copier. I still need to check that the dialog offers hooks for both, such as `setFinishPause` and `setCopier`, and add them if not. Waiting for the end is a loop on `processEvents` while `isRunning()`.

The first dialog test should pin several things. The size text reads "0.0 MB" empty and "1.0 MB" after checking the first chapter, which counts the chapter and the management file. Checking everything off returns it to "0.0 MB". An empty name warns "Please provide the folder name.", and a name with nothing checked warns "Chapter was not selected.". No progress starts in either case. Cancel emits `closeRequested` and clears the backup-setting flag. The second test covers a full run: it reports "Save completed.", clears the flag, and writes three chapter files and VREC_MOV_MNG.DAT. Refusing the overwrite question starts no new progress. Accepting it with a faulty copier logs the confirm, then the copy warning, finishes with "Backup cancelled.", and leaves the backups snapshot exactly as it was.

Last is the backupcard program, run through a helper that starts programs from the build's devtools folder via ORV_BUILD_DIR. The helper fails the test on a non-zero exit unless the caller asks for the exit code. The test writes a sample card and backs it up whole. It then compares the carddump output of the copy and the original, with each path replaced by "<source>". Two backups must exit non-zero: one onto the card folder itself, and one with trips "0,9". The card's snapshot must be unchanged afterwards. New includes are needed for QProcess, QLineEdit, QCoreApplication, the dialog, the tree model, the fakes and the fixture.